In the sprite packer, building each frame's SpriteFrameData is wordier than it needs to be. The width and height are set field by field, and the picture's size goes through scratch variables that are then copied back. The construction should be tidied so each frame is set up in one clear step, with no change in behaviour.

Right now PackSprites default-constructs a SpriteFrameData and assigns width and height from the txt entry. When both are positive, it reads the picture into the locals pw and ph and copies them over f.width and f.height. Those locals add nothing, since ReadPicture can write the measured size straight into the frame. I'll use a designated initializer that lists width, height and an empty bgr, then pass f.width and f.height to ReadPicture directly. This assumes its size parameters are int references that the frame fields bind to; I still need to check that. The risk is that ReadPicture writes partial values into those arguments before it fails. Before, the locals shielded the frame from that. That no longer matters, because a failure returns false and the frame is never pushed.

Frames with zero width or height keep the txt values and an empty bgr, as before. The language-pack checker builds SpriteFrameData the same way, so I'll switch it to the same initializer style for consistency. A test should pack a sprite and confirm that each frame's stored size matches the picture. It should also cover zero-size frames and a missing picture.